Choosing New Plot Window does nothing, because the plot window's document template has no view. Users cannot see their data plotted. New Plot Window should open a scrollable plot of the current document in its own child window, as the listing command does.

In InitInstance the listing factory builds a CListingView, wraps it in a CChildFrame, and adds it to the main frame. SetTemplates gets that factory twice and nullptr for the third slot, with a comment that New Plot Window then makes nothing. A plot view now exists. CPlotView takes the app and the document, handles scrolling and zoom, and draws through PaintPlot. So the missing piece is a factory. I write a plot lambda shaped like the listing one: it creates a CPlotView over the document, puts it in a CChildFrame, hands it to the main frame, and returns it. I pass that lambda where nullptr was, and include the plot view header. Reusing the listing's frame path keeps the two kinds of window the same, and I avoid a separate creation path.

One ordering detail needs a check. The lambdas capture this and use m_mainFrame, which is created after SetTemplates. That is fine only if the lambdas run later, on a command. A test, or at least a manual run, should confirm that New Plot Window now opens a window, and that a document with no X or Y range shows its message once instead of failing inside paint.